Opening a document is slower and uses more memory than it needs to, which adds up over large batch runs. Every XML part is unpacked once to check the package and again to parse it. The styles part is also parsed at opening, even though it is only consulted when a new header or footer is created. Opening should unpack each part once and parse only what it uses. A damaged story part must still make the opening fail.

Right now `CheckEntries` decompresses every entry with no sink, only to validate it and count the total. `Xml()` then decompresses the same part again into a fresh buffer. `Load` parses every header, footer, footnotes, endnotes, comments, settings and styles part reached from the main part's relationships, so that damage shows up early. The styles part is often large, and its only reader is `CreateHeaderFooter`, which looks up the "Header" or "Footer" style id. So I am dropping "/styles" from the list read at load. `CreateHeaderFooter` then has to call `UseWordPrefix` on the styles DOM itself, because otherwise the prefix normalisation that load used to do would be missing when it matches `w:style` and `w:styleId`.

On the package side, the check keeps the unpacked xml/rels buffers so that `Xml()` can hand one straight to the parser. Buffers that nobody parses, such as styles, would then sit in memory for the whole session. So at the end of `Load`, once settings are read, I call `ForgetUnparsed`, and any later `Xml()` unpacks its part again. One edge case: a styles part with malformed XML no longer fails the opening. It fails only when a header or footer is created. The opening check probably still catches a corrupt compressed stream, but I should confirm that. Tests should pin down that a created header still gets its `pStyle` when the style exists, that a malformed story part still fails opening, and that a malformed styles part throws only at header creation.